The map view does not react to drag and drop. Dragging a block from the block palette or a texture from the picker's picture onto the view does nothing. The view should accept drags from those sources and act on the drop at the pointer's position.

The GL view widget, TGLPanel, wraps QOpenGLWidget. Today it forwards only mouse presses, releases, moves and resizes to std::function callbacks, which the main form fills in. It has no drag handling. Because Qt delivers drags only to widgets that override the drag events and call setAcceptDrops, nothing reaches the form. I will declare dragEnterEvent, dragMoveEvent and dropEvent overrides and expose two callbacks in the same style as the mouse ones. The first, OnDragOver, returns a bool saying whether to accept. The second, OnDragDrop, handles the drop. Both take the source QObject and the x and y position. The source is null when the drag comes from another program, so the form can tell its own palette and picker apart from outside drags.

In the implementation, enter and move both ask OnDragOver. They accept the proposed action or ignore the event. When no callback is set, they ignore it. The form has to call setAcceptDrops(true) on PanelScreen. It also has to wrap PanelScreenDragOver and PanelScreenDragDrop in RunGuarded. Tests should check that a drag from an unknown source is refused, and that a drop from the palette acts at the given coordinates.